When I type into the image export's size-reduction field, what I typed doesn't survive. The combo box completes it to a matching entry, adds it to the dropdown list, or quietly selects the entry whose text I typed (for example "8") once I press Enter or click Save Image. Typed text should stay exactly as typed and select no entry. The list should be left alone, and the saved image should then carry resolution 0.

At present, connectImageExport sets sizeRedTyped when the line edit reports textEdited, and clears it on currentIndexChanged or activated. The combo box itself still runs its default editable behaviour. Its completer can extend a prefix such as "3" to an entry. Its insert policy adds the text to the list when Enter is pressed. The handler it hooks to the line edit's editingFinished can match the text to an existing entry and change the current index when focus leaves or Enter is pressed. That index change fires currentIndexChanged, which clears sizeRedTyped, so a typed "8" ends up choosing the entry after all.

I could try to recover sizeRedTyped after the fact, but the combo would already have changed its text, its list and its index. It is cleaner to stop the combo from acting at all. I will set the completer to nullptr, set the insert policy to NoInsert, and disconnect the combo's own slots from the line edit's editingFinished. The textEdited hook stays as it is. The test should cover the ways typing can end: a prefix ("3") finished by clicking Save Image, the exact text of an entry ("8"), and a non-entry ("x9") finished with Enter. Each case checks that the eight bytes from offset 38 of the BMP are zero, that currentText still equals the typed text, and that the list still holds 6 entries.